Collecting the source files of a folder is slow on Windows, especially on network shares, because every file is queried on its own for its size and times. Windows already hands out these values while listing the folder. Collecting should use them, so a share is asked once per folder rather than once per file.

Right now collectFiles builds a QFileInfo for every file entry and reads size, lastModified and a change time from it. On Windows that change time is birthTime, and elsewhere it is metadataChangeTime. Each QFileInfo means one more call to the system per file, which is costly over a share. The Windows listing in readFolder already walks WIN32_FIND_DATAW, which carries the file size, the last write time and the creation time. So I carry those values on FolderEntry and have collectFiles read them from there.

I leave the Unix listing as it is instead of adding a stat per entry there, because readdir gives no sizes. FolderEntry's size therefore stays -1 there, and collectFiles falls back to QFileInfo when size < 0. Because that fallback only runs off Windows, the Q_OS_WIN branch can go. Windows still uses the creation time as the change time, and the existing comment about renames still holds. If the change time is invalid, the code still falls back to modified. A test should check that the size and times from the listing match what QFileInfo reports, and that a renamed file keeps its creation time.